The main window still feels dated next to ordinary desktop programs. Closing it by accident while a test is running stops the test without asking. Nothing reads the user guide from inside the program, even though Help and F1 are expected to. There is no way to save the log as plain text from the File menu. When a Full Sequence ends, nothing sums up how it went.

Wanted:
- A confirmation before a running test is stopped by a close.
- Help (and F1) opening the guide at any time.
- File › Export as Text... for the current log.
- A one-line result on the status bar after a Full Sequence.
- Prints that carry the same report header as headless prints.

Today RunWindow builds the menu as a list of item names paired with work, and each pair goes through connectItem. The File menu's Print and Print Preview pass the operator and the display text to PrintStart and ShowPrintPreview, with no report options. The caption mark is worked out here from program.simulated and kSimulatedCaptionMark. FSeq just calls program.frame.FullSequence. The close filter is the part that worries me most. When busy is set, it immediately raises program.run.AbortFlag and marks closeWanted, so a stray window-manager key or a misplaced click kills a running test with no warning.

For the close, I put a QMessageBox::question in front of the abort. It says "A test is running. Stop it and exit?", offers Yes and No, and defaults to No. Anything but Yes returns false from the filter, which leaves the window open and the test undisturbed. Only on Yes does the existing path run: set the flag, remember that a close is wanted, and let the window close once the test ends. The early return for an ended guard or an ended startup phase stays ahead of the question, so shutting down an idle or finished program still needs no confirmation.

The menu side already has its new items: Export as Text... sits before Certificate, and a Help command sits on the bar beside About with F1 bound. I wire Help with a plain QObject::connect rather than through connectItem. Reading the guide changes nothing, and I want it usable while a test runs. connectItem probably routes through the running-command guard, which would block it. Export as Text goes into the normal menu list. It needs the operator, the file dialogs, a store target built from settings and the data folder, the current log path (empty when no log is open), and a starting folder. That folder is the data folder when scope.LogFolderName is empty and the log's own folder otherwise. How the export behaves with no log open is up to the export code, and that still needs a look.

For the summary, I don't want the frame to know about widgets. So I record runClock.Now() when FSeq starts, and I set hooks.FullSequenceEnded to a callback. It writes FullSequenceSummary(program.run, completed, elapsed) onto form.Progress() through WidgetText. The summary lands before the closing message. It uses the same judgement as that message: stopped if not completed, passed only when there are no FAIL and no N/A tests. That way the status line and the dialog cannot disagree.

Printing should match headless --print, which now passes ReportPrintOptions with the serial. In the window there is no serial on hand, so I call ReportPrintOptions(program) for both Print and Print Preview. The caption mark moves to program.CaptionMark() so the simulated-mode logic lives in one place, not here. The headers for the new form, export, summary and report header come in with it, along with QMessageBox.

Tests should pin down these points:
- The keys (Ctrl+P, Ctrl+Shift+P, Ctrl+Q, Ctrl+O, F1) and that Ctrl+P does nothing while Print is disabled.
- That the guide loads its text and pictures.
- For FullSequenceSummary: the PASS, FAIL and N/A counts, the list of failed names, the three outcome words, and the self-cal wording.

The close confirmation is modal and hard to drive in a unit test. It probably needs a manual check, or a seam for the question if one turns out to be worth adding.